Removing many entities from the ECS is slow today. The only way to remove them is one call per entity, and each call walks the component stores and cached lists again. A caller should be able to pass a whole batch and have it removed in one go. The batch may contain duplicates or ids that do not exist. The end state must be exactly what removing the entities one at a time would leave.

Today RemoveEntity handles a single id. It drops the entity's records from the storages, calls Drop on every cached list whose archetype the entity matches, bumps m_listEpoch and erases the entity from m_entities. Doing that per entity repeats the scan over stores and lists for every id. I'll add a batch RemoveEntities. It first resolves each id through m_entities->Find and collects the ids that exist into an unordered_set, which removes duplicates and skips unknown ids. At the same time it ORs their archetypes into one union. If nothing is left it returns early and leaves the epoch untouched. It visits only the stores whose type bit is in the union. On the list side, it filters only lists whose archetype is a subset of that union. A list outside the union cannot hold any doomed entity.

Each store needs a single-pass RemoveIf in component storage that compacts records and owners in order and fixes the slots. For lists I'll use std::erase_if. Then it bumps the epoch and erases the ids. Tests should check that the batch result equals the one-by-one result: entity count, archetypes, component values and sorted query lists. They should also check that the epoch changes, and that duplicates and ids that were never created are handled inside the randomized list test.